The HUD tests have grown long and repetitive. The slider test spells out each drag as its own pair of lines, one test declares a colour just to use it once, and a five-line test about overlapping components sits alone even though the radio-and-layers test already builds the same kind of hud. I want these tests tighter and easier to scan, with the same behaviour still pinned down. Nothing in the product should change. This is about keeping the suite readable as more cases arrive, without losing any check on selection, click sounds or hit order.

Today the slider test in `SliderSnapsToOptions` drags to 0.7 and 0.72 of the track, then to x 335 and x 10. After the drags to 0.7, 335 and 10 it checks `selectedIndex()`, and it checks the sound count and `seen.back()` partway through. The drags repeat one pattern: move, then expect an index. I can express them as a small table of position and expected index and loop over it, streaming the x into the failure message so a failing row still says which drag it was.

Folding them into a loop means the checks on the sound count and the last seen value can no longer sit between drags. They have to move after the loop and cover the whole sequence. I also want the clamping case last, so I order the rows as 0.7 (index 3), 0.72 (still 3), x 10 (index 0), then x 335 (index 4). Counting the clicks: the press gave one at 0.5. The drag to 0.7 changes the value and clicks. The drag to 0.72 does not change it and stays silent. The drags to 10 and 335 each change it and click. That makes four in all, and it still proves the "no click when the value did not change" rule, because five sound events would appear otherwise. The last value seen is the top option, 1.0, rather than 0.75.

The reordering has a knock-on effect. The paragraph that follows checks that leaving the shape, releasing, and a drag that did not start on the slider all move nothing. It asserts the index that was last selected, which is now 4 instead of 0, both before and after disabling. That is still a meaningful check, because the mid-track position tried there would select index 2 if it were honoured. I must keep the existing comment about clamping near the right end, since the 335 row is still what exercises it.

In `ButtonStatesClicksLabelsAndPulse` the local `scheme` only feeds one `sameAs` call. Inlining `schemeColour(1)` drops a line and changes nothing.

The standalone `HudReturnsTheLastHit` test builds a fresh `Hud`, adds two overlapping buttons, the second by reference on layer 2 so that layer 1 is created empty, and expects the last one to answer. `HudRadioLayersAndHighlights` already has a `back` component and the `button` helper in hand. I can append a short block there using a second `Hud`, reusing `back` as the first component and a new `button(6, 0)` added by reference. I need to confirm that `back` really sits at `kCx, cy(0)` and is a value the hud accepts, so the case still proves overlap rather than a lone hit. The expected result stays 6. I keep the comments about the reference and the empty middle layer because they explain why layer 2 is used.

Other suites get the same treatment. Runs of related `EXPECT_EQ` calls become tuple or pair comparisons, or a single combined boolean where the failure text still says what is meant. A key-press helper joins the command tests beside the existing `press` helper. The goal everywhere is fewer lines with no weaker assertions. The risk I watch for is a merged boolean hiding which part failed, so I only combine conditions that belong to one stated expectation, and I attach a message where the pieces are otherwise opaque.